The account page's "Retorno no período" card and the drawdown sentences work out the starting balance as the balance given minus the period's result. That is wrong whenever money was deposited or withdrawn during the period. Where the positions record the balance each trade opened with, the return and the drawdown share should start from the balance the first trade of the cut opened with. When that is missing, the old estimate still applies. Separately, a return too small to show ("menos de 0,1%") says which way it went only through colour, so it should say so in words.

Today the page tests set up a card with `saldo_base`, the balance passed in, and the code derives the start of the cut from it. The removed `queda_sobre_o_saldo` computes `inicio = saldo_base − resultado`, adds `queda_pico` to get the peak, and refuses when either `saldo_base` or `inicio` is not above 0. The return card probably reads the same difference, since the comment there says "as the return card reads it". The trouble is that this difference is only the starting balance if no money came in or went out. A deposit in the middle of the period inflates `inicio` and shrinks the percentage. A withdrawal can push it to zero or below.

The positions may carry `saldo_abertura`, the balance a trade opened with. That is a real starting point that deposits made later cannot change. So I'm adding `saldo_inicio` to `Metricas`, computed once in `totais`. It takes the first item's `saldo_abertura` when it is present. Otherwise it falls back to `saldo > 0 ? saldo − resultado : 0`, and it is clamped to 0 when it is not above 0. I compute it once rather than patching each reader, so the return card and the drawdown sentence can't disagree about where the cut began. `queda_sobre_o_saldo` then simply uses `saldo_inicio + queda_pico` and checks that `saldo_inicio`, the peak and `queda` are positive. I keep `saldo_base` because other things, the risk tests for one, still read it.

The risk share changes along the same lines. Each risk should be divided by its own trade's opening balance where one exists. The worked-back balance walked from the latest operation stays as the fallback. If that walk ever reaches a balance at or below 0, money moved along the way, and none of the worked-back shares can be trusted. So those shares are summed apart and dropped together, not one by one as now. That belongs in a different test file. Here I only need the page tests to speak in terms of the new field.

In this file, every card case that set `saldo_base` now sets `saldo_inicio` to the balance the cut began with. For "retorno" that is 10000 with a result of 500, giving +5,0%. For "retorno negativo" it is 10000 with −325, so −3,2% still shows. "retorno grande" becomes 10000 with 1366844.97, still +13.668%. The zero-reading case keeps its old arithmetic by using 9999.996, which is 10000 − 0.004, so it still shows "0%" in the zero class. The drawdown cases keep the same values under the new field: 80, 100000 and 10000. The expected sentences stay the same, because `inicio` used to equal those numbers once the result was subtracted. The "sem saldo" case uses `saldo_inicio = 0` and must still hide the card.

The small-return wording changes too. "menos de 0,1%" alone tells a reader who cannot see the colour nothing about direction. So the gaining case must render "ganho de menos de 0,1%" in the pos class and the losing one "perda de menos de 0,1%" in the neg class. Neither may ever show "0,00%". I'm updating the comment above those cases to say why the words carry the direction, and to give the balance as 10.000.

The tests should pin down the new labels, the unchanged percentages under the new field, the hidden card at zero balance, and the drawdown phrasing, including "menos de 0,1%" on a large balance, never "0,0%", and "cerca de 1,5%" after "1,4%". The rule tests for the strong-drawdown sentence also need their inputs restated as start balances: 1000, 100, and a tiny negative value that counts as unknown.